Stepping to the previous or next Space from the menu reads the held keys inline in two places. Ctrl keeps to the same picture, and Meta without Ctrl skips pictures already met. Nothing checks that rule, so a slip in one handler would go unnoticed. I want the rule stated once and covered by a plain test, including Ctrl with Meta and unrelated keys. I also want a test for the channel toolbar's drag behaviour. A drag resting on Channel down or up steps the list as a long press does, and a drag that leaves sooner steps nothing.

Right now `menuPreviousSpace` and `menuNextSpace` each read `QApplication::keyboardModifiers()` and work out the flags by hand. `same` is `m & keys::kCommand`, and `distinct` is Meta held with `same` false. Then each calls `spaceStep`. The logic is the same in both but written twice. Because it reads the global modifier state, a test can only reach it by faking that state.

I'll move the decision into `ZEVChannelRules` as a pure function. It takes the held `Qt::KeyboardModifiers` and returns a small struct with `distinct` and `same`. Both handlers call it and pass the two flags on to `spaceStep`. Putting it in the rules namespace, next to `countText` and the zoom helpers, makes it testable without a viewer or an event loop. The include of `platform/Keys.h` moves from the viewer to the rules file, and the header needs `<Qt>` for the modifier type. I don't copy the expression into the test, because then the test would agree with whatever the code does.

The rule test should cover every case. No keys gives neither flag. Ctrl alone gives `same`. Meta alone gives `distinct`. Ctrl with Meta gives `same` only, since Ctrl wins. Alt with Shift gives neither. The test writes `Qt::ControlModifier`, but the code tests `keys::kCommand`, so the test assumes `kCommand` is Ctrl where the suite runs. I still need to check how that constant is defined on macOS, where Qt swaps Control and Meta.

The second test covers the spring on the channel buttons. I select row 0, then send a `QDragEnterEvent` with some text MIME data to `btnChannelDown`. I advance the fake scheduler by 0.5 and send a `QDragLeaveEvent`. After advancing a full second more, the row must still be 0. Leaving early has to cancel the pending step, not just delay it.

Next I enter again and wait `ZEVButton::kSpringDelay` plus a small margin. The row must be 1, and the Channels toolbar menu must not be visible, so the spring steps the list rather than opening the menu. Doing the same on `btnChannelUp` brings the row back to 0. A final leave followed by a one-second wait ends the test, though nothing is checked after the drag is gone. The test needs the `QDragEnterEvent` and `QMimeData` includes.